When a batch has a known memory budget, each JPEG's header is parsed twice. It is parsed once to estimate the file's memory cost and again when the resize or watermark step reads the file. That is wasted work on every file. The step should reuse the header the estimate already read. It must not trust that header if the file was replaced after the estimate: a replaced file has to be worked from its own header, and its report row has to show its real size.

Right now `FileScheduler::WorkOne` takes the file path from `work_.Files`. When the budget is known, it calls either `work_.EstimateMemory(path)` or `EstimateFileMemory(path)`, and both return a bare `std::uint64_t`. It then hands the same string to `PrepareFile` and the step. The estimate has already read and parsed the header from the file's first bytes, but that result is thrown away. Elsewhere the estimate is being changed to return a `FileEstimate`, which holds the bytes plus an optional shared `HeaderReadBefore`. The step signature is changing to take a `SourceFile` that carries the path and that header. In this function I build the `SourceFile` up front from the path, take `.Bytes` for the memory figure, and move the header into `source.Header`. With an unknown budget there is no estimate, so the header stays null and the step parses as before.

I keep `path` as its own name, because the catch-all fallback row caption still needs the plain string. The `failing` lambda's parameter changes to `const SourceFile&`. `SourceFile` converts to the path string, so existing steps that take a path keep compiling. The important edge case is a file replaced between estimate and work. `HeaderReadBefore::For` only returns the header when the data read later starts with the bytes it was parsed from. A test should overwrite the JPEG with different dimensions inside the estimate callback, for both resize and watermark, and check that the row's source size shows the new dimensions.